The system tray tests carry more scaffolding than they need. Every test builds its tray through a shared fixture that wires up firewall state and hides the menu afterwards, but only the firewall-toggle test uses any of that. The icon and tooltip tests pay for setup they never touch, and a reader has to look in two places to see what each test depends on. The file also includes headers it no longer uses. I want each test to be self-contained and to state only the setup it needs, with its behaviour unchanged.

Right now `FrmSystemTrayTest` is a fixture class. It owns a `frmSystemTray` and a `firewallEnabled` flag. `SetUp` points `FirewallEnabled` and `SetFirewallEnabled` at that flag, and `TearDown` hides `mnuSystem()`. The icon test and the tooltip-truncation test only call `IconImage()` and `TrayTip()`, so the firewall wiring and the teardown do nothing for them. The toggle test reaches the fixture's members through a `[this]` lambda, which hides where its state comes from.

I'll turn all three into plain `TEST`s, each constructing its own `frmSystemTray`. The toggle test will declare its own `firewallEnabled` and assign both callbacks with by-reference captures, and `captionOnOpening` becomes `[&]`. Everything those lambdas capture is local to the test and outlives the tray's use inside it, so the reference captures are fine. Keeping a slimmer fixture is the other option, but with only one test needing state it adds indirection without sharing anything. The tray is constructed fresh per test either way, so isolation between tests stays the same.

Dropping `TearDown` means nothing hides the menu any more. The toggle test only emits `aboutToShow()` to drive the caption refresh and reads `mnuEnable().text()`, which probably never puts the menu on screen. I still need to check the rest of that test body to confirm it never calls `popup` or `show`. If it does, the hide has to stay there explicitly. I'll also drop `<string>` and `<vector>`, which I believe nothing here uses, and keep `<utility>`. The assertions themselves don't change: the 16×16 icon comparison, the empty tip before the first refresh, the 63-character limit that never splits a surrogate pair, and the caption following a toggle made elsewhere. The test that matters is that all three still pass unchanged once they stand alone.